The simulator keeps reporting its starting router, firmware and dashboard versions even after a successful upgrade. A second check run against it therefore never sees the new versions. It should report the upgraded versions, with a way to keep the old ones. Its startup log should state which behaviour is in effect.

Today the wireless module answers the board and ISO version requests straight from m_options.m_strFirmwareVersion and m_strDashboardVersion, so nothing a download writes changes what it reports. I want the module to hold its own copies of those strings. On a Reset that brings it back to normal operation (not m_bStillInDownloader), it swaps in the "after" versions for whichever parts were written. Write blocks at or above the dashboard address count as dashboard, those below it as firmware. The written flags must clear on Unlock and on every Reset, so a reset with nothing written leaves the versions alone. The router's version changes only after an APP image; BOOT or customisation images leave it. A keep-versions option turns all of this off.

In main, I'll log the choice next to the existing start-up summary. With keep-versions on, one line says versions are kept. Otherwise, one line gives the router, firmware and dashboard versions that follow an upgrade. Tests should check three things. The defaults must equal the demo packages' versions and be accepted by a second check. The new options must parse. A later value on the command line must win.